The WMA writer still goes by the old name Wavtowma and sits in no namespace, and the tests that use it still refer to the recording format, test helpers and message sink without their namespaces. The tests should use the renamed, namespaced writer and qualified helper names so they build against the current code again.

This test builds a short WMA file with makeWithWriter. It includes codecs/Wavtowma.h, constructs a Wavtowma around a platform::RecordingMessageSink, fills an unqualified RecordFormat, and makes its signal with support::sinePcm. The writer is becoming codecs::WmaWriter in codecs/WmaWriter.h. RecordFormat is moving into the recording namespace, and the test helpers, sinePcm and RecordingMessageSink, are being grouped under testsupport, where writeAsTake already lives. Once that happens, every one of those old names stops compiling. So I change the include, qualify the format type and its Wma enumerator, and switch the sink and sinePcm to testsupport.

I could add using-declarations or type aliases instead, but the other tests I am touching qualify names in full. Spelling out the same names here keeps them consistent, and I want no compatibility alias to linger behind. The logic stays the same: the format fields, the 96 kbit/s bitrate, the 440 Hz tone per channel, the rounded frame count and the writeAsTake call are all unchanged. The only layout change is re-indenting the continued sinePcm argument line under the longer name. The existing tests already check the output, so what I need to confirm is that everything compiles, links and still passes. Other callers of the writer may need a look too.